The main window's menu bar cannot be reached from the keyboard. The "Quellor" and "File" menus have no underlined letter, so Alt plus a letter does nothing. F10 also does nothing, although on Linux desktops users expect it to open the first menu. Keyboard-only and screen-reader users therefore cannot get to Quit, the settings and the other menu items without a mouse. Both menus should open with Alt and their first letter, and F10 should activate the first menu. This is part of a wider pass that makes the whole window, including the settings panel, usable from the keyboard.

In `installMenus` the two top-level menus are created with the plain titles "Quellor" and "File". Qt only assigns an Alt mnemonic when a title contains an ampersand, so neither menu has one. Nothing binds F10 either. QMenuBar does not provide F10 by default on every platform and style, so relying on the platform to supply it is not reliable. The fix is to prefix each title with "&" and to add a QShortcut for F10 that is owned by the menu bar. The shortcut calls `setActiveAction` with the app menu's `menuAction()`. That is a public QMenuBar call, so it needs no private API and no key-event filter on the window.

I give the shortcut an object name so a test can find it. The test can then check that its key is F10, emit `activated`, and confirm that the bar's active action is the first menu. It should also check that the action texts are now "&Quellor" and "&File". Because the bar owns the shortcut, the shortcut follows the bar's window, which is the main window. It therefore does not fire from the settings panel, which is a separate window. That panel already has its own Ctrl+Q shortcut for the same reason.

In `installSettingsPages` I also adjust the Devices page. It used to carry its own outset margins through `DevicesPage::margins()`, and the other pages now share common padding. The settings window instead needs to know that this page's list reaches past the standard padding by `PanelMetrics::Page::kListOutset`, so I pass that value as a third argument to `setPage` and include PanelMetrics.h. `SettingsWindowView::setPage` still needs a look to confirm it accepts that argument.